Very long user text, such as a pasted name or title, goes whole into our one-line board labels and painted lines. It is measured and elided at full length, and the whole string ends up in the label's stored full text and tooltip. Every single-line fitted text in the board UI should get the same bounded, display-ready form before fitting, so huge strings stay manageable everywhere.

In this header, `setFitted` stores the raw string in the label's "fullText" property, measures it with `QFontMetricsF` against the label's width, and puts the whole string in the tooltip when it is cut. `drawFitted` passes the raw string straight to `elidedText` and then to `EmojiText::draw`. Neither bounds the input first, so an arbitrarily long string is measured in full each time, and the tooltip can be as large as the string. The same elide pattern appears in many views, so I am adding one shared helper, `DisplayText::cut`, and calling it at each of these fitting points. That is better than adding a length check in each fitter.

In `setFitted` I will apply the cut once at the top by renaming the parameter to `whole`. The property, the width check and the tooltip then all work on the same bounded string and stay consistent with each other. `drawFitted` only needs the cut before eliding. A test should check three things. Short text comes through unchanged, with no tooltip. Text that only overflows the width still gets the "…" and a tooltip. A huge input leaves "fullText" and the tooltip holding the bounded form, not the raw input.